On the opening balances screen and on journal entry lines, typing a debit leaves any credit already on the row, so a row can end up carrying both sides. A negative amount is also stored as a negative. Each row should hold only one side. An amount typed on one side should clear the other. A negative amount should go to the other side as a positive one.

Today OpeningBalances::SetDebit and SetCredit each go through SetAmount. SetAmount updates a single named column in the scratch table, and SetDebit or SetCredit then patches that one field in rows_. The other side is never touched. JournalEntry::SetLineDebit and SetLineCredit do the same to amtdb or amtcr. So a pre-filled balancing credit survives a typed debit, and a negative debit is saved as is. Since both screens need the same rule, I'll put it in one shared helper in LineAmounts.h and have both call it. I won't duplicate it per screen.

For the opening balances, I'll replace SetAmount with SetSide(index, amount, on_debit). It applies the rule to a copy of the row, writes both postdb and postcr in one update, and only then stores the copy in rows_. That way a failed write doesn't leave the cache out of step. The read-only and index checks stay first.

Tests should walk one row through positive, zero and negative entries on each side, checking both the cached row and the stored row. Rows already holding both sides should still store the debit on Update. A journal test should cover the pre-filled credit case, and show that negative amounts flip sides.